The headless mode and the desktop application each build the monitor themselves: the services store, history, preferences, URL opener, notifier, Status.io page identifiers and the system's reachability and wake signals. The two copies have already drifted. A notification's "Mute for 1 Hour" is stored one way in headless and another way on the desktop. I want one shared way to build the monitor, so that both modes get the same wiring and the same mute behaviour. Headless should keep its own output, including the message it prints when a service is muted.

Today `run` in headless builds everything itself. It creates a const `ServiceStore`, a `StatusHistory` at the default path, a `Settings`, an opener from `makeUrlOpener`, and a `Notifier` over `makeNotifications`. It then fills a `StatusMonitor::Setup` with those, the Status.io ids file, reachability and wake, and constructs the monitor after `makeTerminationSignals`. Its mute request computes the end from `Notifications::mutePeriod` and calls `muteUntil(serviceID, end, now)`, then looks the service up to report it. The desktop start does nearly the same thing, but its mute callback calls `muteUntil` with only the end time. That difference is exactly the drift I want gone.

I'm moving all of this into a single QObject that owns the pieces in build order, has the notifications' mute request as its own, and emits a signal with the service id and end time once the mute is stored. Headless keeps nothing but the termination signals, constructed first as before so a stop during a slow services-file read still ends the process. After that it builds the core with default options and takes the monitor and, through it, the store. I need to check that `StatusMonitor` exposes `store()`, since the store is now moved into the setup rather than held locally. The defaults keep system signals on, as headless had. For auto-refresh I should confirm the setup default matched, which it probably does. The print on mute becomes a connection to the new signal. The service lookup and the message stay as they are, and `monitor` is captured by reference and lives as long as `core`.

The desktop application needs the same treatment, with its options extending the core's. A test should drive the mute action through fake notifications. It should then check that settings hold the mute until now plus the mute period, and that the signal carries that same end time.